Sending a face to a printer cannot be trusted to report what really happened. A printing system that stops answering partway can leave the program waiting with no end. A failure that belongs to the printing system itself, such as a full spool or a scheduler shutting down, is not told in its own words. A document should count as sent only when the printing system answers that it took it. Any other outcome should get a plain reason within a bounded wait. A job whose document did not arrive whole must be cancelled and purged, so nothing partial prints.

Today `SendToPrinter` looks the printer up first, so that a missing printer or a stopped printing system is named as such. It then sends the job and cancels and purges any job the queue did not take whole. `PaperJobResult` carries `ok`, a `job` number and a `reason` whose wording is limited to the printer no longer being set up, the printing system not running, or the printer refusing the document. Nothing in `PaperJob` limits how long a wait may last. My reading is that the requests are probably made with the printing library's default blocking behaviour. A silent scheduler, or one that stops reading a large document, would then stall the call indefinitely. Whether each request is judged by its own reply status, or only by whether the write finished, needs a look in the implementation.

I want every request judged by the answer it got, with a limit on each wait and each write. I'll add `answerSeconds` to `PaperJob`, defaulting to 30, because a real printing system answers well within that. A test can then set half a second. I'm choosing a per-wait limit rather than one overall deadline. An overall deadline would have to guess how long a big document takes to stream, while a stall on any single step is what actually signals trouble.

The reasons need two separate distinctions. "Not running" is for when no connection could be made at all. "Stopped answering (at <server>)" is for when a request went out and no answer came, and it names where the printing system answers. Refusals also split in two. A refusal such as an internal error at job creation, or service unavailable, is the printing system's own failure, so it reads "the printing system refused the document (...)". A refusal of the document itself reads "the printer refused the document (...)". The printing system's message goes in brackets without its trailing full stop. Where the message is empty, the status name stands in, for example client-error-document-format-not-supported. Looking up the default has its own case: a not-found answer means "no printer is set up as the default".

Cancelling has to happen over a connection of its own. When the document stalls, the original connection is full or unanswered and cannot carry a cancel request. A cancel is only due once a job exists, meaning after job creation succeeded but the document was refused, unanswered, or not read. A failed job creation leaves nothing to cancel. I'm also dropping `job` from `PaperJobResult`, so any caller that reads it needs checking. The comments on `PaperJobResult` and `SendToPrinter` should describe the new reasons and the separate cancel connection.

The test runs against a fake printing system of its own on the loopback address, reached through CUPS_SERVER, where each row picks the reply for one operation. LPDEST and PRINTER are unset for the test's duration and restored afterwards, so the default comes from the printing system. The rows cover:
- a clean send;
- an internal error at creation;
- a scheduler shutting down;
- a refused document format;
- silence at the default look-up, the printer look-up, job creation and the document;
- a missing default;
- a 48 MiB document the fake never reads, so the program's writes stall.

For each row the test checks `ok` and the exact reason. When the send succeeds, it checks that the document arrived whole. Where no cancel is expected, it checks there was none. Where one is expected, it checks the cancel carried the fake's job id, asked for a purge, and came on a different connection from the document. The send runs in `std::async` with a 90-second guard, so a regression fails the test rather than hanging it. Stopping the fake closes the connections it was holding.

The test also logs elapsed seconds alongside each failure of `ok` or the reason. That makes a wait that ignores the limit easy to spot, without turning a timing bound into a brittle assertion.